Data files touched by other editors or by a crash give us trouble. A file saved in a different encoding, or one whose declaration names the wrong encoding, should still read the same names. When a file truly cannot be read, the user gets libxml2's raw message, sometimes split across lines, which says nothing useful about a file cut short or in the wrong encoding. The reason should be one line, with plain words for those common faults.

Ids typed by hand with spaces around them are also not found when the id declaration is added after loading, though the parser would have trimmed them.

Today `ErrorCapture` keeps the first error at `XML_ERR_ERROR` or above. It trims trailing newlines and spaces and prefixes "line N, column M" when the line is positive. Nothing else is done to libxml2's text. A line break inside a message survives, and the tag-mismatch message probably carries one in its middle. A truncated file is reported as whatever the parser tripped over at the end: an unclosed attribute, an open comment, half of a UTF-8 character. A file in the wrong encoding gets the parser's own wording. Neither tells a user what went wrong.

For truncation, the useful signal is that libxml2 follows the first error with `XML_ERR_TAG_NOT_FINISHED` for the elements still open at the end. When that error lands on the same line and column as the first error, the first error was the cut. The exception is a first error of `XML_ERR_TAG_NAME_MISMATCH`, which is a real structural fault and must keep its message. So I will stop discarding later errors outright. I will record the code, line and column of the first error, and let a later `TAG_NOT_FINISHED` at that spot mark the capture as cut short. I will also add a way for the loader to mark it cut short when it knows the input ran out.

For encoding, I will key off `XML_I18N_CONV_FAILED`, and off `XML_ERR_INVALID_CHAR` when the message starts with "Input is not proper". Then `first()` builds the line from stored parts: the plain wording replaces the message, and the line prefix is kept only when there is a line. Matching codes rather than rewriting message strings wholesale leaves every other message intact, only flattened to one line. The test pins the exact texts: column 12 for `<a><b>x</b>`, line 3 column 1 after a trailing newline, column 8 inside a split Cyrillic character, the mismatch message unchanged, and "Extra content at the end of the document". A windows-1252 file holding a byte that code page leaves undefined gets the encoding reason with no line prefix. For an empty or blank file the expected reason is "the file is empty", and I still need to check where that message comes from in `LoadText`.

The encoding cases ask more of loading than of error text. A byte order mark has to win over a declaration, for UTF-8 and UTF-16LE alike. UTF-16 declared as ISO-8859-1 or windows-1252 must still read, and so must UTF-16BE with its mark. UTF-8 bytes declared as a single-byte encoding must read as UTF-8, while genuinely Latin-1 or windows-1252 bytes convert properly, including the € and Š that exist only in 1252. I need to confirm the loader's detection really does all this before the test can pass.

For ids, `DeclareId` after loading registers the raw attribute value. A DTD-declared ID, though, is normalised by the parser. Tabs and newlines already become spaces in any attribute value, so only spaces need handling: trim the ends and collapse runs to one. A `TokenValue` helper does that, and the stored attribute itself should be rewritten so `Attribute("teamid")` returns "QAT" or "CRC 2". Attributes of undeclared elements, like `other`, keep " x ".

Elsewhere, `DeclareKeys` becomes `KeysFault` and returns a reason rather than false. `script.xml` joins the keyed files, and the unreadable-files tests check that the reason column carries these phrases and the other-kind wording.